When a file the game needs sits in a VPK archive but we cannot read it, our tool treats it like an unreadable loose file. It keeps searching later search paths, may take a copy the game never uses, and cannot say what the game itself will show. The engine opens whatever an archive's directory lists and reads those bytes without checking the checksum. Only a missing data file makes it read nothing. We need to know which of these cases holds, so the install page can tell users what the game keeps in place of our part.

Today `ReadFileRange` checks that the path is a regular file and that the offset and length fit inside its size, then reads. `TVpkArchive` offers `Lists`, which only answers whether the directory names an entry. That is not enough. An entry whose bytes are in place gets read by the game even when our checksum check makes our own read fail. An entry whose data file is missing or too short gives the game nothing. The reader needs to tell these two apart for each unreadable entry.

I'll pull the bounds check out of `ReadFileRange` into a `RangeInside` helper and have the read use it, so both paths share one definition of "inside". The new `HoldsDataOf` lowercases the name the way `Lists` does and returns false when the entry is absent. A zero-length entry counts as present. Inline data is checked against `DirectoryFile` at `InlineDataStart` plus the entry's offset. Otherwise the entry lives in a numbered archive, which exists only when the directory's stem ends in `_dir`, so that is required before checking the range in `ArchivePath(index)`. I'm not reusing `Read` here: it also checks the checksum and spends the read budget, and those are exactly what must be ignored.

On the caller side, an archive that lists the entry has to end the lookup at that place and record whether the game reads it. A loose file we cannot open still gives way to the next search path. Tests should cover three cases: a corrupted checksum with its bytes present hides a later copy and reports that the game reads it; a missing data archive reports nothing read; and a truncated inline range counts as outside.